The two screenshot stages, the quote-history one and the watchlist one, each repeat the same setup and teardown steps: start the quote simulator on the symbol lists at a given clock and point the application's settings at it, start the application and size its main window, open the New York list, then show, paint and save the window as a PNG. Any change to one copy must be repeated by hand in the other. I want those steps defined once and shared by both stages. The images, the printed summaries, the failure messages and the exit codes must stay exactly as they are now.

Right now Stage and StageWatchlist each build a quotesim::QuoteSimulator and silence its log with SetLog({}). Each then loads the lists and fails with "no symbol lists in …" if LoadLists returns 0. Next it sets the clock from quotesim::ParseClock and calls Start. Inside a small scoped block it creates a CUserSettings and writes HostPort() into both the MSN Money and CNN Money host keys. After that, each stage constructs CQuorelleApp, calls InitInstance, takes GetMainWnd and resizes it. It sends ID_MARKETS_NYSE and takes the first CListView_ child. At the end it shows the frame, pumps processEvents five times and saves grab() as a PNG. The only differences between the two copies are the clock string, the refresh period the quote stage sets before opening the list, what each stage does between opening the list and saving, and the summary each prints. The watchlist clock is also an inline literal, while the opening clock already has a named constant.

I want to pull these steps into four small helpers. One starts the simulator and writes the settings. One starts the app and returns the resized frame. One opens the New York list and returns the list view. One shows, paints and saves the window. The existing Fail helper prints the reason and returns 1, so the stages can use it directly as a return value. The helpers cannot. They will call Fail for the message, then return false or nullptr, and the stage returns 1. That keeps every message text and exit code unchanged. I considered exceptions, or one fixture object that owns both the simulator and the app. Either would change the control flow more than this cleanup needs. Both objects also have to live in the stage's own scope for its whole length, so the helpers take them by reference rather than owning them.

Ordering matters. The settings must be written before InitInstance reads them. Today the scoped block makes the CUserSettings go away before the app starts. Inside a helper that returns before StartApp runs, the settings object likewise goes away first, so whatever its destructor does still happens at the same point. The stage-specific steps stay where they are. For the quote stage, that means setting m_recDefault.refreshMinutes to kRefreshMinutes after the frame exists and before the list opens. For the watchlist stage, it means adding up to 14 rows and activating the list's subwindow.

ParseClock's result is still dereferenced without a check. Both clocks are compile-time strings, so I'll give the watchlist one a name, kWatchlistClock, next to kOpeningClock rather than leaving "2011-11-04 10:30" inline. SaveWindow has to keep the exact paint sequence of show followed by five processEvents calls. Otherwise the grabbed image could differ.

The local that was named lists_, to avoid clashing with the lists path parameter, goes away in the stages because the lookup moves into the helper. Inside the helper, the name lists is free for the children. No other callers need to change. Both stages keep their signatures, and the summary printf calls still read view->m_history and model after the save.

To check the result, I'd run both stages against the same symbol lists and sizes. The PNGs and the printed lines ("N refreshes of CPL", "watchlist of N rows") should match the previous output. Each failure path should still print the same reason and end with 1: an empty lists directory, an app that does not start, a missing list window, and an unwritable output path.